The "16 points per pixel column" cutoff is written as a bare literal in two places. One is where a trace decides whether to use a summary. The other is where decimation falls back to reducing point by point. The cache also re-fingerprints a point list on every lookup within one build. Give the threshold a single shared definition so the two places cannot drift apart, and stop redundant fingerprinting.

In buildTraceSeries, a summary is requested only when the visible cut holds more than 16 points per column. The summary-based decimateTrace decides separately, with its own literal 16, when to drop back to plain per-point reduction. If one number changes and the other doesn't, the two decisions disagree about where a summary pays off. I'll put the threshold next to TraceSummary in the header as a named constant with a comment explaining it, and use it at both sites. I'll keep the multiplication in std::size_t, using max(1, columns) here and columnOf.cols there.

Separately, TraceSummaryCache::entryFor computes fingerprintOf on every call. A build calls it once for the order and once per drawn parameter. I'll return early when the entry is already marked used, so the check runs only on the first use after forgetUnused, and I'll update the class comment to say so. Tests should pin down that a list exactly at the threshold is reduced point by point. They should also confirm that a list altered between forgetUnused cycles is still read afresh.